When the fit runs logistic regression on the chosen drivers, nothing tells the user that two drivers move together in the sample, or that one driver is largely explained by the others. Collinear drivers give unstable, hard-to-read coefficients, and today the only sign is odd estimates. The fit should report such drivers before fitting. It should flag pairs with a strong Pearson correlation, and drivers with a high variance inflation factor, with the numbers included. These warnings belong in the text report, the JSON output and the command-line progress, next to the existing notes.

Right now fitStudy draws the sample and keeps the candidate drivers that vary in it. Candidates that do not vary are dropped, each with a note such as "driver 4 dropped: no variance in the sample". Fitting per land-use type then starts with no check of how the kept drivers relate to each other. Collinearity is a property of the sample and the driver set, not of any single type. So the natural point to check it is just after outcome.drivers is final and before the per-type fits.

I plan to put the checks in a helper in an anonymous namespace and call it right after the variance loop. It builds an n-by-k matrix of driver values over outcome.sample using driverValue. It centres each column and scales it to unit norm, so that the transpose times itself is the correlation matrix directly. Pairs with |r| above correlationLimit get a message with r printed to three decimals. For the VIF I use the diagonal of the inverse correlation matrix rather than regressing each driver on the rest: it is one factorisation for all drivers.

I use an LDLT solve against the identity. If the factorisation fails, or the matrix is not positive, or rcond is below 1e-12, every driver is reported as having an infinite VIF. Exact dependence should be loud, not turned into a huge but meaningless number. The limits, 0.8 and 10, live as constants beside defaultSampleSize in the header, and the findings go into a separate warnings vector on FitOutcome. Notes describe what was done, while warnings describe risks the user should weigh, so mixing them would blur that line.

For edge cases, fewer than two drivers or fewer than two sample cells means there is nothing to compare, so the helper returns early. Every column reaching it has variance in the sample, because constant drivers were already dropped, so dividing by the column norm is safe. Numbers are formatted with snprintf into a small fixed buffer so that the text is stable, which needs <cstdio>.

Elsewhere, the JSON writer needs a "warnings" array after "notes". The text report needs "warning: " lines after the notes, and the command-line tool should pass warnings to progress the same way it does notes. The test should make driver 1 nearly twice driver 0 with slight noise and leave drivers 2 and 3 independent. It should compute r for drivers 0 and 1 over outcome.sample itself and expect the exact "drivers 0 and 1: Pearson r %.3f" string. It should also expect VIF warnings for drivers 0 and 1, and no mention of drivers 2 or 3. While I am here, a second test should pin down the existing drop-with-note behaviour for a constant driver.